When the owner denies an order, the suppression of that kind of order lives only in the denial memory. If that memory cannot be saved, the denial is lost, and the same order may be asked about again before the suppression ends. The journal's refusal line should record which kind of order was denied and until when, so the owner's no survives.

Today `Pipeline::propose` writes `now + suppress` into `memory.entries` under the fingerprint text when the verdict is denied. It then journals a plain refused entry with id, time, by, symbol, thesis, verdict and gate_rule. That entry carries nothing that could rebuild the suppression. If the memory write fails, the journal cannot stand in for it. So I am giving `RefusedEntry` two optional fields: the denied fingerprint and the time until which it is suppressed. I am also threading an optional pair through `refused` and `Pipeline::refuse` so that only the operator-denied path fills them in. Stale, expired and rule refusals keep their existing shape. On the read side, `Trades` keeps these owner refusals when the fold is asked to read refused lines, and skips them by default.

The test in this file checks the exact serialized line. An owner refusal should write `denied_fingerprint` as a string and `denied_until` as a double. Both keys come after `gate_rule`, and `denied_until` renders with a `.0`, as `at` does. Refusals without a denial probably still omit both keys rather than writing nulls. That needs a look in the serializer, and ideally a separate assertion.